The engine-monitor gauge is hard to read and maintain. Its arithmetic is full of bare numbers: 0.19, 600, 428, 500 and 790, 1.03, 1.02, 1.01, 880, 208, 360. Nothing explains what these mean. The host variable tokens are private copies of numbers that other gauges need as well, and its eight text boxes repeat a long LCD string-element recipe that the radio gauge also spells out. I want every value named and explained, the shared tokens and box recipe taken from one place, and the temperature kinds typed. What the monitor displays and when it alarms must not change.

Today the flydat monitor does all its conversions with literals. RpmChannel multiplies the raw speed by 0.19, alarms above 600 and multiplies by 10 for display. ConvertTemperature subtracts 428 and scales by 5/9. CompressTemperature takes an int32_t kind from a plain enum. For exhaust gas it picks a base of 500 or 790 around 1500 units. For cylinder head and oil it compresses everything above 100 or 95 to a tenth. The EGT channels apply factors of 1.03, 1.02 and 1.01 and alarm above 880. Oil pressure is divided by 208 and banded between 15 and 50. Hours divide seconds by 360. None of it says why, so anyone tuning the gauge has to rediscover the host's units.

I'll give each of these a named constant with a comment that states the unit it converts. Engine speed arrives as 1/1.9 of rpm. 428 is 0 °C and 9 units make 5 degrees. Oil pressure is 2080 units per bar, shown in tenths. Elapsed time is in seconds, shown in tenths of an hour. The side period is 5 × 72 ticks. I'll also write down the intent behind the compression: the host runs hotter than this engine, and the two EGT probes read apart. Naming the constants is cheaper and clearer than moving the numbers into a table, and the expressions stay the same, so the displayed values don't move.

CurrentSide takes a units argument and guards against a non-positive period. Every caller passes kSideUnits, so the period is really constant. I'll drop the parameter and use a fixed kSidePeriod, which makes the guard unnecessary. One edge case remains. The tick counter is truncated to int32, and a negative count gives a non-positive remainder, which is still below half the period. It therefore reads as the left side, and I'll say so in a comment rather than change the behaviour.

CompressTemperature will take a Temperature enum class instead of an int. Each case can then return directly, and the catch-all default goes away. A trailing return of v stays for any value outside the three kinds. Exhaust keeps the rule that speed 1500 itself takes the upper band, and the early return below kDisplayMinimumSpeed is unchanged. The declaration in the shared gauge header has to change to match. Side and Temperature probably live there too, so that header needs a look.

The token constants move to a shared tokens namespace because the radio gauge needs its COM tokens from the same source. The per-box StringElement literal goes through a common LcdTextBox builder that the radio's frequency windows will also use. That builder has to reproduce the current record exactly: fore and highlight colour 0x010101, Courier New at weight 400, charset 1, centred single-line format, image flags 0x2 and bitmap -1. Only the position, owner, failures, token, window colour, character count and callback may vary. The includes change with this, and a formatter pass will rewrap the section banners and the root image initializer without changing their meaning.

Tests should pin that nothing observable moved. A line-by-line description of every element record should be identical before and after, covering tokens, colours, font, format flags, char count and callback. The channels should be checked at the edges. That means speed just below and at kDisplayMinimumSpeed, exhaust at 1499 and 1500, CHT and oil either side of their knees, RPM at 600 and 601 tens, and oil pressure at the 15 and 50 tenths boundaries. CurrentSide should be tested at ticks 0, 179, 180 and 359 and at a negative count.